Today a script can bind a font whose file gave the text system no face. Every later text call then draws nothing, and nothing says why. Binding such a font should fail with an error that names the font's meta file, and the font bound before should stay. A start-up script that binds it then stops and points at the broken font.

Right now draw_set_font only checks that the id resolves to a font asset. If it does, it stores the font as world.screen->bound_font. A font that registered no faces, such as a garbage file the text manager rejected, still resolves. So it gets bound and quietly draws empty text. Before binding, I want to ask the text manager whether its families contain the font's id. If they do not, I return a new FontHasNoFace error, and the screen state is left untouched. The message names the asset entry's meta path, or the hex id if there is no entry. The return type widens to a two-way error of InvalidId and that error, so the existing "Font" invalid-id path has to be wrapped.

The check only runs when the engine cell is lent. When it is not, binding goes ahead as before. The test binds a sans font, then tries the no-face font. It pins the exact runtime error text, "the font fonts/f2.meta.toml has no face to draw text with", and checks that the bound font is still kSans.